The frame benchmarks for viewing, editing and pacing each carry their own copy of the same scaffolding: the failure flag and error reporting, wall-clock and process CPU timers, the frame-finish readback, a do-nothing app, a UI host that answers every dialog silently, the 1024×768 window start-up, and the benchmark main. The copies have already drifted. The edit benchmark's main ignores unrecognised arguments while the others reject them, and the CPU timer has two names. I want one shared implementation so all three binaries start, time and fail the same way, and a fix lands once.

Today the edit benchmark defines its own gFailed, a failRun that prints a "bench_frame_edit:" prefix and calls SkipWithError, plus nowMs, finishFrame, an empty BenchApp, a SilentUi and the window start-up. That start-up sets gDisplayConfig to 1024×768, installs the silent UI and calls app.begin(30.0f, 0, 0). The view benchmark repeats almost all of this and wraps the start-up in its own startApp. The pacing benchmark has nowMs, a cpuMs that matches the view benchmark's processCpuMs, and its own noDevice. Each main ends by returning 1 when gFailed is set. The copies differ in small ways, most visibly in whether ReportUnrecognizedArguments runs.

I am moving all of it into a shared benchapp namespace. It provides failRun, nowMs, processCpuMs, finishFrame, BenchApp, the silent UI host, startApp and a runBenchmarks(argc, argv) that replaces every main. In the edit benchmark, startWithGrid then calls startApp and keeps only its own grid loading and its vertex-count check. The pacing benchmark keeps noDevice as a thin wrapper over failRun, renames its cpuMs calls to processCpuMs, and keeps TimedApp, which still derives from AppMain directly. The alternative of a shared base class or fixture would force a restructure of benchmarks that differ a lot. Free functions in a namespace are the smallest move.

The failure flag has to become one shared variable, not a per-file copy, so a failure still gives exit status 1. The per-binary name prefix on stderr probably goes away, so the message alone must still be clear. I also need to pick one argument policy for runBenchmarks, and the edit binary's behaviour may change as a result. A check should confirm three things: with no display each binary skips with "no window or device (run under xvfb-run)" and exits 1; under xvfb-run the edit benchmark still loads the 65535-vertex grid; and an unknown flag is handled the same way in every binary.